When a whole-lattice router is kept idle on its thread, it always hands its search scratch to the window searches. Where windows seldom need a whole lattice, it should keep its scratch instead, so both kinds of keeping follow one rule and stay in step.

Today both WindowRouter's destructor and KeptRouter's destructor call leave_search_scratch on the whole router unconditionally before moving it into the thread's kept slot. Separately, make_base drops the kept router and also calls LegSearch::drop_kept_scratch whenever whole_lattice_seldom(rects) holds. The problem is that the scratch-leaving decision is made blindly in two places, while the policy that decides it, whole_lattice_seldom, lives elsewhere. Where windows seldom need a whole lattice, leaving the scratch to them just parks memory that the base then has to drop by hand.

I'll add keep_idle(ClosedRouter&) next to whole_lattice_seldom. It leaves the scratch only when whole_lattice_seldom(whole.lattice().blocks) is false. Otherwise the router keeps the scratch, and it is given up together with the router. Both destructors call keep_idle. In make_base, the drop_kept_scratch call and the search.h include then look redundant, since KeptRouter::drop_kept releases the scratch along with the router. I still need to confirm that no other kept scratch remains to free there. The router header gets included in the KeptRouter file.

A test should pin down that for a seldom-sized lattice, the kept router still holds its scratch after destruction and the thread's leg-search scratch stays empty. For a large-use lattice, the scratch should be left for window searches as before. An empty block span counts as not seldom, so in that case the scratch is still left.